The file-reading and XML-parsing helpers name their parameters in PascalCase (FileName, MaxBytes, File, Error, ErrorNumber, Data, MaxDepth, Doc). That is the style this code uses for types and struct members, so inside a function a parameter reads like a member or a type. Locals, meanwhile, are already camelCase. Parameters should be camelCase too, matching the locals and the neighbouring session, config and writer code getting the same treatment. Behaviour, error texts, limits and signatures as seen by callers must not change.

OpenRegularFile, ReadRegularFile and ParseXmlBounded take PascalCase parameters, while their locals (file, data, depth, elements, line, column, got) are camelCase. The project's members and fields are PascalCase, as read.File, read.Failure and the settings fields show. So a parameter like Error or File looks like a member, and that is confusing in functions that touch both. I want every parameter here in camelCase, and the same in the session reading, config writing and temporary-file writing code, so the convention is consistent.

A plain rename works in most places, but two spots would break if done blindly. In OpenRegularFile the local fail lambda takes an int named error, and the QString& parameter is about to become error too. Inside the lambda, error = reason would then refer to the int and fail to compile, or at best hide the parameter. I will call the lambda's parameter code, which also describes it better since it ends up in *errorNumber. In ParseXmlBounded there is a local QString error that receives QDomDocument::setContent's message. Once the out-parameter is named error, that local would redeclare a name in the function's outermost scope, which does not compile. I will call it parseError. The final message, "%1 (line %2, column %3)", stays the same, fed from parseError.

I considered keeping the PascalCase names and only changing new code. That would leave the mismatch in place and make the collision issue come back later. I also considered a prefix scheme such as aFileName or pError. The surrounding code doesn't use one, and camelCase matches the locals already there. Member names stay as they are. This is about parameters only.

The edge cases are all about keeping behaviour. In OpenRegularFile, errorNumber is still reset to 0 when non-null. The stat check still comes before open. fstat, S_ISREG and the size > maxBytes check still pick between TooLarge(maxBytes) and KindOf. The fd is still closed on every failure path. In ReadRegularFile, the reserve of min(file.size(), maxBytes) + 1 and the check that data.size() > maxBytes gives TooLarge are unchanged. ParseXmlBounded still rejects a DTD, depth over maxDepth and more than MAX_XML_ELEMENTS elements, each with Position(xml). I need to watch for lines where an old uppercase name and a new lowercase one could both resolve, for example a stray File next to file in OpenRegularFile. If one slipped through, it would fail to compile rather than change behaviour, because the old names no longer exist.

Callers don't depend on parameter names, so CheckXMLFile and ReadXMLToMemo need no call-site changes beyond their own renames. The declarations in the header probably use the same PascalCase names. They still need a look, so that declaration and definition agree and the documentation comments there match. Comments in these files that mention parameters by their old spelling should be checked too. Some, like the WriteTemporary comment, already need updating.

Nothing new needs testing, but the existing tests should pin down that nothing moved. A missing file reports ENOENT through errorNumber. An oversized file and a file that grows past the limit both give the too-large text. A named pipe or directory gives its kind. A DOCTYPE, over-deep nesting and too many elements are each rejected with their messages. A setContent failure still reports line and column. A clean build with shadowing warnings enabled is the other check, since it would catch any leftover collision like the lambda one.